Exporting a large photo (an opaque sRGB JPEG over a white background) to PNM is slower than it should be. The banded rendering copies every row of the decoded image into a fresh bitmap, even though nothing about the pixels changes, and then the writer reads that copy and writes it out again. For this common case the copying costs more than the writing. When rendering would leave the bytes untouched, the rows should go to the writer straight from the decoded image. The output must stay byte-for-byte what a whole-image render produces.

Today renderBands takes one band of rows at a time, renders it into an owned RgbaBitmap, and passes that to the sink. For an opaque 8-bit RGB raster already held in memory, already in the target space, and drawn over white, that render is a pure copy. The sink, for example writePNMImage, only reads the rows and writes them out. Because the BandSink signature takes a const RgbaBitmap&, which owns its std::vector, the codec cannot hand over borrowed memory. I can't skip the copy without changing what the sink receives.

So I'll add a non-owning band type with the same width, height and channels as RgbaBitmap and a std::span over the pixels. It is valid only during the sink call. BandSink will take that type instead. The base ImageCodec::renderBands and the normal banded path wrap their owned bitmaps in it. The fast path slices spans out of the VImage's data pointer with a row stride of width×3 and keeps the same rowsPerBand split. The check for "renders as stored" must be strict: background is white, format is uchar, there are 3 bands and no alpha, the in-memory data is non-null, and the interpretation is sRGB or RGB. For color, either both source and target are sRGB (no profile counts as sRGB, and an embedded profile that doesn't match RGB is ignored) or the two profiles are byte-identical. Anything else falls back to converting. Every BandSink caller needs the new parameter type; writePNMImage is one, and others probably need a look.

The existing band test only covers a PNG with alpha, so it never reaches the new path. I'll turn it into a table over file, background and space, add an opaque detailed JPEG under white in sRGB (the fast path) and in Display P3 (which must still convert), and check that the joined bands equal render()'s pixels, with the band count and channels unchanged.